Test fixtures across the suite each build their own scratch directory under the system temp folder. Each one uses its own naming scheme and its own cleanup, and some remove the folder and others don't. The StoreFilesTest fixture is one of them. Every fixture should get its scratch folder from one shared helper, so the behaviour is consistent and cleanup is dependable.

StoreFilesTest::SetUp currently builds its path from the temp directory, a "qw_store_" prefix, the current test's name and the pid. It calls remove_all on that path, and TearDown removes it again. The same boilerplate is copied into the settings, meanline, camber, save, import, redistribution, slope and CAD fixtures, with small differences. Some include the suite name, some don't, and the slope one uses only the pid, so names can collide and behaviour drifts. I want one shared helper that owns the folder for its lifetime: it creates it, hands out path(), and removes it on destruction. Then every fixture just holds one with a tag like "store".

I make the folder a member declared before dir and ws, so it exists before SetUp runs. SetUp copies folder.path() into dir and still creates the DataFolder under it after SetStorePaths. The explicit TearDown goes away, since the member's destructor takes care of removal. The tests should still pass unchanged, and no directory should be left behind after a run.